Colour values typed into the program (for example a background colour entered as rgb(...), #rrggbb or a colour name) are read more loosely than a browser reads them. Qt's trimming counts any Unicode space, such as a no-break space, as blank around the value. Its colour-name lookup also accepts names that have blanks inside them. So a value a browser would reject still shows up here as a colour. The program should accept exactly what a browser would, so that the colour previewed matches the colour the page really gets.

Today cssColor trims its input with QString::trimmed, and rgbComponent does the same for each part inside rgb() or rgba(). trimmed strips every character QChar::isSpace knows, so a no-break space or another Unicode blank around the value is silently dropped. HTML and CSS only treat ASCII whitespace that way. Inside rgbComponent there is a second problem: toDouble skips blanks around a number by itself, so a component carrying some other space character still parses, where CSS sees no number at all. For the name branch, QColor::isValidColorName is lenient and takes a name with blanks in it, so something like "dark red" comes back as a valid colour.

The fix is to trim with the project's HTML-whitespace helper, which the meta-charset scanner and the page scan are moving to as well. In rgbComponent, once the HTML whitespace is trimmed, I reject the part if any character is still a space by QChar::isSpace. That closes the toDouble gap without me writing my own number parser. For names, I require every character of the trimmed text to be an ASCII letter before asking QColor. I considered normalising the name and then calling isValidColorName, but that would still accept blanks. A plain letter check is simpler and matches the keywords browsers know. The "#rgb"/"#rrggbb" branch stays as it is.

Tests should cover several cases. A value padded with a no-break space is not a colour. A name with an inner space is invalid. An rgb() component wrapped in a no-break space fails. Ordinary ASCII padding such as " red " or "rgb( 1, 2, 3 )" still parses. The other callers' tests, like the meta tags no-break-space test, cover their side.